In the modal solution, the node-sum routine S8GSUM works its sums from the old packed conductor list and the activity letters as they stand at the call. The arithmetic-node sweep works the same sums from the network view the modal work follows. The two can disagree, so a caller of S8GSUM may get sums other than those the sweep uses. S8GSUM should give exactly the sums the sweep uses.

Separately, a diffusion node whose capacitance is NaN is quietly left out of the modal set instead of stopping the run. The runaway stops should report the offending temperature.

Today S8GSUM(I, A, B, RS, RQ) walks node I's entries through SUNPAK over gar_pcsthermalold and gar_pcsptrsthermalold. For each entry it looks up the conductor's letter in gar_linearcondacts, gar_radiativecondacts or gar_fluidiccondacts. A fluid entry counts as on only when its conductor index is positive. The value comes from the matching conductance array. S8ARTH does not call S8GSUM at all. It feeds arith_sums from for_each_view_entry over WORK.network.view() and marks every entry active. So there are two walks over two sources behind one set of sums. The view is what the modal work follows, while the old packed list and the current letters can have moved since it was taken. That means S8GSUM's sums are not promised to match the ones S8ARTH relaxes with.

I want a single source. S8GSUM will take the ModalWork and sum over the view, and S8ARTH will just call it. The arith_sums/walk indirection then has one user left, so I inline the four sums into S8GSUM. I also drop active and for_each_entry, which nothing else needs. The declaration and its comment change too. They will say the sums run over the active conductors whose other node is in the network, taken from the view WORK follows. Every caller of S8GSUM must now pass the work. That needs a look across the project, not only here.

The arithmetic stays the same. Radiative entries add STEFAN·g to RS and STEFAN·g·Tj⁴ to RQ. Others add g to A and g·Tj to B, with Tj absolute via other_theta. The summation order matters for bit-for-bit results. The view walk is in the packed list's order, and I note that in a comment. The old path's inactive linear or fluid entries only added zeros, so dropping them from the walk changes nothing when the view agrees with the letters. The view presumably already leaves out inactive conductors and nodes of status X or C, but I should confirm that before relying on it.

In S8PTST, a capacitance that is NaN currently fails the modal test through the explicit !std::isnan(c). The node then gets index 0 and is handled as a node without capacitance, silently. I take that exclusion out, so NaN falls through to the soundness check. SMINRL presumably reports NaN as not small, since the comparison fails. The stop itself goes through unsound_capacitance_stop("SLMODE", i). That builds the same "SLMODE: Capacitance is negative or not finite@" text and names SLMODE as the routine. The start of the run checks capacitances with require_sound_capacitances. This check stays because the decomposition's variables 1 call can change them afterwards.

The runaway stops in S8CTMP and S8ARTH move to runaway_stop and pass the temperature along with the node. The other solvers do the same. The temperature passed is t, which has TABS already removed in S8CTMP, and next in S8ARTH.

Tests should pin several things. S8GSUM's four sums for a node must equal what S8ARTH relaxes with, including a case where a conductor's letter or the old list differs from the view. A node connected only to excluded nodes should give all-zero sums. A diffusion node with NaN capacitance must stop in S8PTST with the SLMODE message rather than run as non-modal. Negative and infinite capacitances must still stop there. A small-magnitude capacitance must stay non-modal. A runaway in either routine should stop with the node and, probably, the temperature in the message.